The account screen's waiting indicator goes through the app-level PopUps show/hide helpers, and other screens hide theirs sometimes by view and sometimes by controller. Every screen should show and hide its progress indicator the same way, straight through the platform overlay, so those wrapper helpers are no longer needed.

Right now `startAnimation` forwards to `PopUps::startAnimation(HUD, *view(), label, detail)` and `stopAnimation` to `PopUps::stopAnimation(HUD, *this)`. Across the other screens, `stopAnimation` is called with `*view()` in some places and with the controller in others. That inconsistency is the real problem. The wrapper adds nothing the platform overlay can't do itself. I'll have this screen call `ui::ProgressOverlay` directly: show on the view, passing the view first and then `HUD`, and hide by handing over the controller and `HUD`. I'll do the same on every other screen so hiding is always keyed to the controller.

Once that is done this file no longer needs the PopUps header. I still have to confirm nothing else in it uses PopUps, and that the ProgressOverlay header is reachable here. I'm not deleting PopUps itself: `PopUps::showHUDErrorWithMessage` is still called elsewhere. A test should check that showing and then hiding leaves no overlay on the view, that a second hide does no harm, and that the label and detail text still appear.